The first audio block that starts a voice after prepareToPlay costs far more than later blocks. The voice loops, the math functions they call and their tables meet the system for the first time there, which causes page faults and late symbol binding on the audio thread. Preparation should warm those paths up beforehand, without changing what any block sounds like.

Right now the only way to make the voice loops run is to trigger real voices on the real VoiceArray and render them. The first block that does this therefore pays for every first-time cost: math functions bound at their first call, and code and table pages brought in on first touch. I want a helper beside triggerVoice that builds a separate VoiceArray with its own counter, so the warm-up never touches the voices or voiceCounter that play. It loops over every kit below midiOnlyKit and over the notes 36, 38, 42, 46 and 45. It starts each note twice, because neighbours that step alike are stepped as a pair. It then adds one voice on its own, whose neighbour steps differently, to reach the single-voice path.

One edge case is the end of a voice. For each note on kit 1 I set the age of the slot just written, (counter - 1) % numVoices, to maxAge minus a tiny amount. That way the sample-by-sample ending path runs within the first chunk. The caller in the processor renders mixChunkSize + 1 samples for float and for double output, so both a full run and the start of the next are covered. A test should check that the first block allocates nothing and causes no page faults on its thread.